In the parameter table of the PROFINET module dialog, a plain parameter that has never been set shows an empty value cell, even though the device will get its default. Every typed parameter is edited as free text, including bits and small fixed value sets. Also, out-of-range values brought in by a project file are only marked on unnamed parameters.

The wanted outcome has four parts. An unset parameter shows the default it will send. Bit parameters are edited as a check box. Parameters with a short set of allowed values are edited as a drop-down. Every value cell, named values included, is marked red when its value is not allowed, and the cell's tool tip says what is allowed.

Param_Value_Text already substitutes FDefaultValue for an empty FValue, but only on the named-value path. The plain path returns FValue as is. So a parameter like "Limit", whose default is 100, shows an empty cell even though the device gets 100. I'll make that path fall back to the default too, and update the existing Parameter_Rows test to expect "Limit|100||100|max|rerre". In Parameter_Rows the cell kind today depends only on whether DiscreteList is empty, and Check_Param_Value runs only for unnamed parameters.

I'll ask Value_Editor for the editor. A List editor (for example a BitArea, or an explicit short list like "1 3 5..6") becomes a Combo, just as named values do. A Check editor becomes a Check cell whose Checked state comes from the trimmed text being "1". Because the text now carries the default, an unset bit shows its default state rather than unchecked. I'll copy editor.Allowed into the new TRow_Cell::Allowed field so Fill_Grid can build the tool tip. I'll run Check_Param_Value for every parameter on the stored FValue, so a bad imported value on a named parameter also turns red. One thing still needs a look: whether Check_Param_Value treats an empty FValue as fitting, or every untouched parameter would show red. The new test pins down the editor kinds, the items, the allowed text and the typing states.